The export window has no test for an archive it cannot read, or can read only in part. I want to confirm that it shows the access notice when it opens, and that "Esporta" repeats it, asks nothing and leaves the earlier workbook untouched. A share that drops mid-read must not produce a half-written export. Reads cannot be made to fail today, so fault injection has to cover them.

The fault plan in this header covers only writes and flushes. A write fails after `writeBytesAllowed` more bytes, and a flush fails with `flushErrno`. A pipe, a folder or a self-link can be set up on disk, but a read that fails halfway through a real file cannot. I am adding a read budget modelled on the write one: `readBytesAllowed` (-1 means never fail) and `readErrno` (default 5, EIO). I am putting them in the same struct, not adding a separate injector, so clearFaults() keeps working the same way. In readAt, a request bigger than the remaining budget fails with `readErrno` before it reads anything, and a request that fits is subtracted from the budget. Reads therefore succeed up to a point and then fail, the way a dropped share behaves.

The test should build an archive larger than one block of the scan and allow 1 << 20 bytes, so that a later block fails. It then checks three things. First, exactly one Error message carries archiveAccessFailure() when the window opens. Second, the cards read before the failure still show in the grid. Third, after esporta() there is a Plain message with the same text, the target still holds its old bytes, nothing was opened, and the window stays visible with no override cursor left behind.